When a seeded span's candidate fails and its span is split into subsets, a subset can belong to an object that another whole span's refined candidate already holds. Today that subset comes out as its own candidate, so one object is reported twice. Such a subset should join the whole span's candidate instead, and the whole-span candidates themselves should never be lost or merged with each other.

Right now `merge_subsets` only compares the lost-span subsets among themselves. It orders them by associated observation count, largest first. Each subset is tested only against larger subsets that are still kept, and a successful refine turns the larger one into the union and drops the smaller. `partition_lost_spans` passes in only `subsets` and gets `refined` as const, so it cannot let a whole span's candidate absorb a subset. I would rather reuse that loop than write a second pass. I'll place the refined candidates first in the same vectors and pass a count `given` of them. A given candidate is never taken as the one to drop (`j < given` is skipped). Because of that, two givens never get joined, since a given only ever acts as the predictor. A given may predict a subset whatever its position in the order, even when it is smaller. Ordinary subsets still predict only when they come earlier.

With `given` set to 0 the conditions reduce to the old m < n rule, so the existing test only needs the extra argument. The givens now draw on the same PARTITION_MERGE_CHECKS budget. `partition_lost_spans` has to take `refined` as mutable, move the givens out and write them back afterwards. `refine_seeded` then has to collect its candidates after that step, and this still needs a look. A new test should check three things: a subset joins a given candidate, the given is never dropped, and two givens stay apart.